The sheet preview shows the drawn sheet, but it never shows where the sheet check finds conflicts. Text that overlaps other text or linework goes unnoticed until someone exports or prints the sheet. The preview should outline each conflict's place over the sheet, in a colour that stands out. Small conflicts need to stay visible at any zoom. Users should be able to turn these outlines off with a "Show overlaps" checkbox, and the status line should give the number of conflicts.

Today PaintSheet maps the recorder's entities through toDevice and draws them, and text is placed with the TextFrame transform. Nothing paints what CheckSheet reports. I plan a separate PaintConflicts function next to PaintSheet, so the canvas can call it after the sheet when it has a conflicts pointer. Folding the outlines into PaintSheet would tie them to every other place that paints the sheet, and exports or prints should probably stay clean. Whether those paths call PaintSheet alone still needs a look.

The outlines should stay the same in pixels at every zoom. So I reset the painter's transform and map each point through toDevice by hand, using a cosmetic pen 2 pixels wide in a fixed red. When the first item of a conflict is text, I also draw its FirstBox as a polygon, because that box can be rotated and a rectangle would lose the angle. The conflict's Region is mapped to a device rectangle. A tiny or degenerate region, such as a point where two lines touch, would vanish when zoomed out. I therefore grow the rectangle to at least SmallestConflictMark pixels on each side and keep its centre where it was.

Elsewhere, SheetCanvas needs ShowConflicts and a pointer that it does not own. The preview window keeps conflicts_ and recomputes it each time it draws, and it shows overlaps only while the checkbox is ticked. The status line gains a count, with "conflict" for one and "conflicts" otherwise. A test should check that the checkbox changes what is handed to the canvas and that the count matches Conflicts(). A painting test could check that a zero-size region still leaves a mark of at least the minimum size.